Some generator modules, such as module 1003, describe their own start and stop frequencies, and often repeat them in their analysis parameters. The Generator settings page handles this badly today. The repeated analysis records take up extra edit fields, so later fields such as "Duration per octave" are pushed down or lost. The block's own start/stop controls still appear alongside the module's fields. After Apply, the measurement's start and stop frequencies do not follow what the user typed. Each quantity should appear once, and the block should follow the module's values.

Right now, when `GeneratorPage::Build` meets a kind 2 or 3 record that has a name, it calls `numeric` for it like any other field. It leaves `blockStartStop_` set, so the block's own start/stop controls stay visible next to the module's fields. `numeric` also gives every record its own edit, including an analysis record that only repeats a generation record with the same role and name. With a limited set of edits, those duplicates use up slots that should go to later parameters. The two copies can also be edited to different values, which makes no sense. And `OnApply` writes the module's start and stop only into the module's parameters. Nothing copies the module's start and stop into `off::kStart`/`off::kStop`, so the block's configuration drifts away from the generator.

In `numeric`, I'll first look for an earlier generation entry in `bound_` with the same role and name. If there is one, the analysis record gets a new `bound_` entry that points at the same control and scale, and no edit is used. I loop over a copy of `bound_`, because pushing onto the vector while iterating it directly would invalidate the iterators. For named start/stop records I clear `blockStartStop_`. For generation records only, I remember their indices in new `startRecord_`/`stopRecord_` members, which are reset to -1 at the top of Build. In `OnApply`, once both indices are known, I pass the two values through `ClampStartStop` with the sample rate, the same Nyquist rule the block fields already obey, and write the result to the config. If a module names only one of the two, the config stays as it is.

The test should use module 1003 and check three things. The labels must run Start, Stop, then "Duration per octave", and the block's start field must be hidden. After editing the start field and applying, both the generation and analysis start must read the new value, the config's StartFrequency must match it, and the settings must be marked changed.